The tray library is not yet a self-contained library. It reaches into the launcher's resource header for its table of which icon goes beside which menu command. It also leaves the "TaskbarCreated" message number for the program to define, so it cannot be linked on its own or reused by another program. It also builds only for i686: the notify record size and several record-size checks assume 32-bit layouts. The tray should know no program's commands, link as it is, and build and behave correctly on x86_64 as well as i686.

Right now the menu-drawing code includes the launcher's resource header and keeps a fixed table of 24 command-to-icon pairs. The static MenuIconForCommand searches that table. So the tray library is tied to one program's resource ids, and its tests check those exact numbers. The header also declares taskbarRestartMessage but leaves its definition to the owning program. That program must define it right after its single instance, so that static initialisation registers "TaskbarCreated" after the object exists. A second program, or a test binary, has to repeat that trick or fail to link.

For the icons, I will have the program hand over a plain function, a CommandIconLookup that takes a command id and returns an icon resource or 0. It will be stored in a new commandIcons field. MenuIconForCommand becomes a const member: it calls the lookup when one is present and returns 0 otherwise. I could have kept the static method and made the program supply its body, but that is the same link-time coupling I am trying to remove. A table pointer plus a count would also work. A function is simpler, though, and lets the program use a switch or any other form. A null lookup fits the existing rule that untouched fields start as zero: with no lookup, every entry draws an empty icon strip, which is what About and Quit already show.

For the restart message, the library should define taskbarRestartMessage as 0 and have the constructor register the name. Registering the same name again returns the same number, so repeated construction, including test instances on the stack, does no harm. The program's static instance still gets the message registered after the object and before the entry point. So the ordering the old comment cared about still holds, without the program doing anything.

The layout assumptions need their own fix. NOTIFYICONDATAA_FIRST_SIZE is hard-coded to 88 and asserted against offsetof(szTip) + 64, which only holds on i686. I will derive the size from that offset expression and keep the 88 check only under __i386__. The WNDCLASSEXA 48-byte check moves under __i386__ too. On x86_64, hWnd and hIcon are 8 bytes wide and 8-aligned, which probably puts the tip at 40 and the size at 104. For MENUITEMINFOA, the portable check is that the record ends with hbmpItem, with the 48-byte check again limited to i686. The separate IconCall helper that sets cbSize to 88 needs the same offset expression. The comment that says every field is 32 bits wide should be corrected, since handles are wider on 64-bit.

Once the menu code stops depending on the launcher, its include of the resource header goes away. The launcher then has to pass its own lookup to the tray before the menu is shown, carrying over the old table unchanged. That wiring in the launcher still needs a look.

For tests, I want the menu fixture to install a small lookup covering two tools. One test should check that a fresh object returns 0 for any command, including a tool, and returns the lookup's answers once one is set, with Quit still 0. The draw test should also cover a tool drawn with the lookup cleared, which must give a fully blank strip. The install test should expect 88 on i686 and 104 on x86_64.